Reading a number that runs up to the end of the current buffer block is unreliable. Whenever the input can still supply bytes, the scanner should read the whole value across the block boundary. Only when the input is truly exhausted should it stop and set eof, or fail if the stream went bad. Numbers near block edges must not be misread.

In TakeToken, when scan's extent reaches `last`, the loop continues only if Refill() returns true. Otherwise it falls through, sets eof or fail, and consumes the extent. The comment I'm adding says it: the refill moves the partial token in the block. So if Refill shifts the bytes but reports false, perhaps because the read was short or empty, the extent and first/last still point at the old layout. The value computed from them is probably stale. Refill's result mixes up "got new bytes" with "the input is finished".

I'll key the decision on drained_ instead. While it is unset, I call Refill and always rescan. Only when drained_ is set do I set eof, or fail if in_ is bad, and accept the extent. This depends on Refill setting drained_ once the input ends; otherwise the loop never ends. I still need to check that. Tests should cover a number split across two blocks, a number ending exactly at the end of input (value read, eof set), a short read in the middle of a token, and a stream that goes bad at the end, which must set failbit.